The CA-bundle change detection calls POSIX stat directly, and its file stamp uses off_t and ino_t. It also includes errors.h from the service layer. The file should instead use the shared base file helpers and base errors header, so the code stays consistent with the rest of the migration and the stamp uses portable fixed-width types.

Right now Stamp calls ::stat and builds a FileStamp tuple. The tuple holds an exists flag, st_size as off_t, the mtime in nanoseconds from st_mtim, and st_ino as ino_t. The comparison works, but it ties this file to POSIX headers and types. Other callers, like the upload log and the token file, are moving to base/file_io.h. The new GetFileInfo there already gives size, modified_ns and identity, computed the same way from st_mtim and st_ino. So I can drop sys/stat.h and change the tuple to uint64_t, int64_t and uint64_t. I'll keep the empty-path guard, because GetFileInfo should not be called with an empty path. GetFileInfo follows links by default, which matches the old stat call.

The errors header also moves, from service/errors.h to base/errors.h. Whatever this file uses from it probably lives there now, but that still needs a look. A test should check that a missing or empty path stamps as not-present, and that rewriting or replacing the bundle changes the stamp so the store reloads.